The image-loading test still reads pixels through the single-pixel read command. The companion tests and benchmark are moving away from the single-pixel read and write commands, so this test should stop depending on them too. It should read colours straight from each frame's locked 32-bit buffer memory. Its printed output (top-left, bottom-right, frame colours, the JPEG colour check) must stay the same.

Right now this test calls freadpixel(x, y, buffer) for three things: the corner pixels of each loaded image, the colour at (0, 0) of every frame from loadFrames, and the (8, 8) sample of solid.jpg that is split into r, g and b for a tolerance check. The shared image_check.h header is getting a pixel reader that takes the buffer first. It locks the buffer, reads an int at y * flockedpitch + x * 4 from flockedpixels, ORs in 0xFF000000 and unlocks again. Because it lives in that header and the other tests use it too, I switch these calls over to pixelAt(buffer, x, y) instead of writing a second reader here. The header probably already comes in through the include at the top of this file, but I still need to check that.

The argument order is the catch. The buffer moves from last to first, so each call has to be reordered by hand, including the bottom-right call with width − 1 and height − 1. Frames store XRGB, so forcing the top byte keeps the hex output looking like opaque ARGB, as before. The JPEG check masks out r, g and b, so it does not care about the top byte. A test run should show the same corner, frame and JPEG lines as before. Locking for every pixel is slow, but only a few pixels are read, so that is fine.